The browser snapshot reaches us as JSON, which is slow to parse on big result pages and too lenient about what it accepts. A malformed row is quietly skipped or turned into something, so a damaged snapshot can still yield a document whose rows come from the wrong places. The snapshot should travel in a compact text form that reads fast and carries every field: attributes, the foreign flag, and any character, including the format's own marks. Input that is cut short, padded or malformed should give no document at all. The tests and the benchmark should use the new form.

Today `Document::FromSnapshot` takes a `QByteArray` of JSON: an object with a `url` and a `nodes` array of per-element rows holding tag, parent index, class, id, name, type, href, innerText and a foreign flag. The reader turns entries that are not rows into elements, so the current test expects six elements from four real rows plus a string and a short array. That leniency is the problem. A half-broken snapshot still produces a document, and nothing tells me whether its rows line up with the page. The JSON route also costs a full parse and a UTF-8 round trip on pages with thousands of entries, which the benchmark's "build from snapshot" step measures.

I'm replacing the JSON with a plain text format that `FromSnapshot` takes as a `QString`. Every value carries its own length, so the reader never scans for delimiters inside a value, and a value may hold colons, semicolons, control characters, CJK text or characters outside the BMP without any escaping. I don't want to hand-roll this text in each test, so a small test helper, `SnapshotText` over a `SnapshotRow` struct, builds it. The document test and the benchmark's `SnapshotOf` both use it, and the benchmark drops its QJson includes and reports characters rather than megabytes. The browser-side script and the reading code leave the JSON-based section of the gumbo document file. `ForEachToken` becomes `dom::ForEachToken`, probably because the new reader needs it for attribute lists. Where the reader finally lives, and whether anything else still calls the moved code, still needs a look.

I chose strictness over the old skip-and-continue. The reader either consumes the whole input exactly or returns a null document. A stray trailing character, a missing final character, a declared row count larger than the text could possibly hold, a non-numeric parent, an out-of-range value, a length running past the end, and a negative length must all fail. The row-count check also matters for allocation: I shouldn't reserve space for 99999999 rows on the strength of an eleven-character input. The JSON that used to be valid must also be rejected now, so nothing silently half-reads it.

Some behaviour carries over and needs keeping. A parent index pointing forward, or anywhere it cannot be, makes the row a root. Tags come upper-cased as before, except rows marked foreign: an `svg` row keeps its lowercase tag. Extra attributes such as `rel` must arrive and be readable through `getAttribute`. `click()` on a snapshot without a live page must stay harmless. The smallest valid input, an empty address with zero rows, should give a non-null, empty document, so rejection doesn't swallow legitimate edge cases.

The test should pin these down. It builds five rows, giving the anchor text full of format marks, a control character, a CJK character and an emoji, and checks that `innerText` comes back identical. It checks element count five, the href, the `rel` attribute, the descendant lookup from BODY, the forward-parent root, and the lowercase foreign tag. Then a list of bad inputs each expects a null document, with the input printed on failure, and a last check confirms the minimal valid text parses.

Separately, the lean snapshot may now take an element's text from its contents instead of asking innerText. A browser test over a fixture compares the lean and full snapshots' texts for anchors and for classed spans and paragraphs. That test lives with the browser engine tests, not here.